The store and export actions in the manager depend on the whole reader engine, yet they only read and edit the captured grids and the header. That ties them to the serial and timer machinery. They should depend on the reader's data alone, so they are easier to build and test on their own.

Today StoreActions holds a reference to reader::Engine and only uses it to reach familyGrid(int(family)) and header().gridCounts. It goes through the engine for writing, clearing and deleting records. Nothing in it drives the serial channel or the timers. ExportActions is the same: it only pulls the family and journal grids. The engine also owns these grids, so any test of the store actions has to assemble a channel, a timer source, a clock and a prompter. I am moving the grids and header into a separate ReaderData. TFormVorm will create it first and pass it to the Engine. The form's destructor will then clear the observers on readerData_ rather than on engine_.

I am not adding a narrow interface on Engine. Handing the actions the data object directly takes the coupling out completely. ReaderData::familyGrid takes a Family, so the int casts go away. The forward declaration and the includes change to match. TFormVorm must keep readerData_ alive past engine_.reset(), which probably means declaring it before engine_. A test should build StoreActions over a bare ReaderData. It should check that clear empties the grid and passes the header's gridCounts to gridEmptied, and that DeleteGridRecord maps view row r to grid row r + 1.